The program's arguments are read twice today. The option reader returns only the options, the left-over words joined into one line, and a flag saying whether that line is a lone tag file's name. The start-up then reads that line again to find the tag file, the import list, the action and /working/. Each later step has to repeat that second reading and agree with it.

I want the arguments read once, into one value that the start-up and batch actions use as it is. That value should hold:

- the tag file and import file names,
- the one action that wins,
- whether /working/ was given,
- any fault in the marker words themselves, kept together with what was read before the fault.

It should also be possible to decide from that value alone whether --check or --diff has to be refused.

Today ReadProgramArguments does the following. It joins the words and finds the names with FindNames on the lowered text. It pulls out the whole-word options outside those names and stops early on help, version or a bad option. It joins the kept words into CommandLine. It sets WholeTagFile when exactly one word is left, that word holds neither marker, and it ends in ".tag" or isFile says it exists. Everything else (which tag file, which import, which action, /working/) is left for the caller, which presumably feeds CommandLine to LoadArgs or LoadWholeTagFile again. The options and the names are therefore decided in two places, from two forms of the same input.

The fix is to finish the reading inside the reader. The reader already knows whether the words are a lone tag file, so it can call LoadWholeTagFile on the typed text in that case and the ordinary loader otherwise. It then copies the result into the returned value. I would rather do this than keep WholeTagFile as a hint for the caller. The hint only makes sense together with a second parse, and the second parse is exactly what I want gone. So the value becomes a Request. It keeps BadOption and the option booleans as before, and the Ask field becomes `ask`. It renames CommandLine to Typed, because messages quote it as the user typed it. It adds TagFile, ImportFile, an Action enum (None, Import, Update, Clear), ShowWorking and an optional MarkerFault holding an ErrorRecord. ActionWord gives the word the Working notice uses.

Precedence has to be pinned down:

- An import beats /clear/ and /update/, and /clear/ beats /update/, whatever order they were typed in.
- Markers match in any letter case ("/TAG/a.tag/Tag/").
- The spaces at the ends of a name are trimmed ("/tag/ a.tag /tag/" gives "a.tag").
- A lone tag file is the exception: its name is taken whole, leading space included, and no marker word inside it counts. "/srv/clear/site.tag" must give that name with no action.

For marker faults, the start-up reports the fault and carries on with what came before it. Two cases show this:

- "/tag/tag/" yields no tag file and fault number 5.
- "/tag/a.tag/tag/ /import/import/ /update/" keeps the tag file "a.tag", has no action, and also reports fault 5. The /update/ after the fault is not taken.

I need to confirm that the loader behaves exactly like this, rather than asserting it from memory.

The rule about --check and --diff also moves onto the value, as RequestRefusal. It should refuse only when one of those options is set and there is not both a tag file and an update or clear. An import alongside --check counts as refused, since import wins the action. With neither option set, nothing is refused.

Beyond this file, the header needs the optional and error includes. The start-up and the batch path need to take the Request instead of re-reading CommandLine. The start-up tests probably move from recording window steps to checking an outcome that says whether a window runs and whether it opens on a tag file. Those callers still need a look once the old names are gone.

The tests should do the following:

- Rename the parameterised suite to ReadRequestTest and keep every existing row, so the option sorting, the dashed-word refusals and the words-inside-names cases stay pinned.
- For lone tag files, check TagFile equals the typed text and the action is None.
- Add a table for names, action, working and fault number.
- Add a table for the refusal rule covering each allowed and refused combination.